When the operator edits a rate file from the settings dialog and the machine has no program associated with .txt files, nothing opens and nothing is said. The file should open in some editor anyway. If none can be started, the operator should be told how to edit it by hand.

Right now CCore::openUrl calls ShellExecuteW and throws the result away, so SettingsDialog::EditRateFile cannot tell whether the editor actually came up. ShellExecuteW returns an HINSTANCE that is really a status code, and a value above 32 means success. On a system with a broken or stripped .txt association the call fails, and the operator is left looking at nothing. I'll make openUrl return a bool computed from that threshold. The header comment has to change too, so other callers know what false means. Those callers can probably keep ignoring the result, but I still need to look at them.

In EditRateFile, when openUrl fails, I'll fall back to notepad.exe, which ships with Windows. The path goes in quotes because it may contain spaces. I'd rather do this than special-case the association inside openUrl, which also opens web addresses. If Notepad fails as well, msgboxWarning tells the operator to edit the file in Notepad and then press 刷新 (Refresh). The settings test should click the exchange-rates button with the file missing. It should then check that the file is created starting with its header, and that a visible window titled with the file name appears. Afterwards the test ends the Notepad processes so they don't hold ctest's pipes.